The outbox push currently sends every pending operation to whatever route is stored in its row, even when that route doesn't belong to the operation's type. Such rows should be rejected and marked, not sent, and the rest of the queue should still go out.

Right now `_push` loads the outbox rows, parses each `payload` as JSON, throws if it isn't an object, and then sends it. Nothing checks that `fila.ruta` is a route that fits `fila.tipo`. A corrupted or stale row could therefore send its body to an unrelated endpoint. I'll check each row against the allowed routes for its type, using a helper kept in a small shared header under the store layer. If the row doesn't match, I mark it rejected with `marcarRechazo` and a fixed reason constant, await that future, and `continue`.

I don't throw the way the invalid-payload case does. Throwing would abort the whole push and leave one bad row blocking everything behind it forever. The check runs before parsing, so a row with a mismatched route is never parsed or sent. The tests should show three things: a mismatched row ends up rejected with that reason, it produces no request, and the valid rows after it are still sent.